Only some levels of the demo data have recipes that can be copied to another place. Selecting a school, a school service or a client type as the origin can show too few dishes or dishes with no portion. Every level should offer at least three dishes with positive quantities for range 1 to 4. Copying the standard recipes to a school should also flag a dish outside that school's line, so users can see the import checks work.

The existing parameterised tests copy from Padrao, Filial, Servico and TpCard in a loop. They prove the copy paths work but not that the demo data behind each level is rich enough. I want a check that walks the standard place, a school ("F", "0005"), its lunch service ("S", "0005", "00001") and the "ESCOLAR" client type ("T", "0001"). For each one it asks pratos for range "1" to "4" and expects at least three rows, with every QUANTIDADE above zero. A zero or missing portion would make a copy look empty, so each quantity failure message should include the level and the dish name from column 2.

The demo data probably has to gain recipes and portions at those levels, and a fish dish that is outside the school's line. The last assertion pins that down. Exporting the standard grid to the school with mode 0 must produce a message containing "Filé de tilápia". I match on the dish name rather than the full message, so rewording the text does not break the test.